Pasting a very long single-line answer into the description or keywords memo, hundreds of thousands of characters with no line breaks, does not work end to end. The memo can still be filling when Done or Apply reads it, and composing the head from such an answer takes a while on the UI thread. The written page can then be cut short, or the window can stall. What is wanted is an answer of any length, in one line, that is counted, shown and written to its last character as one line, while the window keeps answering.

Today the four memos are plain QPlainTextEdit widgets, and only Memo4's preview is filled gradually, by a ChunkedTextFill. Done (BitBtn17Click) runs only the page reading on m_readJob: it detects the charset and reads the existing head, and a New target skips the job entirely. Composing the head from the answers then happens afterwards, and PageOnDisk holds just the charset, the head and a QString error. A very long line is slow both to put into a QPlainTextEdit and to compose. A text that arrives in chunks is also still arriving when answer() encodes memoText(memo), so the written head can miss its tail.

I'll make all four memos LongLineMemo widgets, which handle a long line themselves. Memo4's preview fill then lives in its own memo, so m_previewFill goes. Callers use setText instead of setPlainText. answer() takes a non-const memo and calls finishFill() before reading, so a fill still in progress is completed first and nothing is lost. I'll also move composing onto the worker. PageOnDisk gains a HeadDraft, and its error becomes a std::exception_ptr, so whatever composition throws comes back to the UI thread intact rather than reduced to text. The New target runs the same job and simply skips the page reading. The lambda holds a reference to m_answers. That is fine because nothing writes the answers while step 10 is up, but it is worth a comment.

Tests that reached the memos as QPlainTextEdit need the new type. A new test should paste 600000 copies of one Cyrillic letter, and separately a repeated mixed phrase, then type one more character. It should check that Label6 counts the length plus one, apply, and confirm the page holds the whole Windows-1251 text in CONTENT followed by CRLF.